Several GUI test fixtures each carry their own copy of the "move the pointer with xdotool, then wait until GetCursorPos reports it" routine. The popup-menu pointer test also builds its parent menu and child submenu inline. The pointer-moving behaviour should live in one shared test-support place so every fixture moves and waits the same way. Menu setup should likewise be reusable.

Right now PopupMenuPointerTest::PointerTo starts "/usr/bin/xdotool mousemove x y" through sbtest::StartHostProgram. It asserts that the launch succeeded, then pumps messages for up to 3000 ms until GetCursorPos matches the requested point. The main-window pointer fixture has an almost identical MoveTo. The two can drift apart. I'll move this into a shared display_pointer header exposing sbtest::MovePointerTo(x, y), which returns a bool. Each fixture keeps its own thin wrapper, EXPECT_TRUE(sbtest::MovePointerTo(x, y)), so existing call sites such as PointerTo(20, 20) in SetUp and PointerTo(5, 5) in TearDown stay untouched.

One behavioural difference matters. The old code used ASSERT_TRUE on the launch, which aborted the helper when xdotool failed to start. A single bool now covers both launch failure and timeout, so failure becomes a non-fatal expectation. That seems acceptable for setup and teardown, but MovePointerTo must still return false on a failed launch rather than wait.

This file no longer needs gui_support.h directly. I'll include display_pointer.h instead and check that PumpMessagesUntil still resolves through test_support.h or the fixture. The inline parent/child menu construction (widths 100 and 120, items "child 1", "child 2", "more" with the submenu, "plain") moves into a fixture helper, BuildParentAndChild, which I'll confirm reproduces that setup exactly.